Two things in the Qt front end look wrong.

First, in lists with column titles, every title sits on the left, even over columns whose values are right-aligned. In the high-score list ("Score", "Played for") and the ReAction classes list ("Version") the heading drifts away from its numbers. Each title should line up the same way as its column's values.

Second, a window's reported position does not reliably bring it back to the same spot. When a saved position is restored, the window can open shifted by the size of the window manager's frame. A position that is read back and then applied should put the window exactly where it was, whatever the frame.

For the lists, `fill_rows` gives each item's cells their alignment from the row data, where a cell marked `right` is right-aligned. It never touches the header item, though, so every title keeps Qt's default left alignment. The fix is local. After the rows are added and before the columns are resized, I walk the cells of the first row and give the matching header column the same horizontal side, keeping vertical centring. This assumes every row shares the first row's alignment per column, which is probably how the row data is built. With no rows there is nothing to copy, so the header stays as it is.

The window positions are the larger problem. `gui_window_position` reports `x()` and `y()`, and for a top-level QWidget those are the frame's corner, title bar included. `gui_window_move` and `qt_place_on_screen` use `move()`, which also means the frame. Before the window has a native handle, the frame is not known. A position taken from a shown window and applied to a fresh one can therefore come out offset by the frame's thickness, and it may differ between window managers. Choosing the frame as the reference only works if the frame is known, and it often is not when we place a window.

So I want the position to mean the window's own area, `geometry().topLeft()`, consistently. I'll add a small helper that places the area at a point. If the widget has no `windowHandle()` yet, `setGeometry` with the current size puts the area there directly. Once the window exists, `move()` still addresses the frame, so I move to the wanted point plus `pos() - geometry().topLeft()`, which is the frame's offset above and to the left of the area.

`qt_place_on_screen` keeps its screen clamping in frame terms, since the whole framed window should stay on the available geometry. It computes the margin between area and frame, turns a given area corner into a frame corner, and clamps that. Centring under the pointer or on the screen yields a frame corner directly. At the end it adds the margin back and places the area through the helper. Before showing, the margin is probably zero and the size falls back via `expandedTo(size())`, matching the existing comment that the frame is unknown then.

The no-screen branch must also place the area instead of calling `move`. Its callers in `gui_window_set_menus` and `gui_window_resize` must pass `geometry()` coordinates, or they would hand frame coordinates to a function that now expects area coordinates and shift the window on every menu change or resize. In `gui_window_move`, a negative coordinate still means "keep this one", now taken from the current area corner. `gui_window_position` reports the area corner, with zero when the window is not found, as before.

The header test should open lists that have right-aligned columns, such as the high scores and the ReAction classes. It should then check that each header's horizontal alignment is right exactly when the first row's value is right, and that at least one right column exists so the check is not vacuous. For windows, a useful check is that the position read from a shown window, fed back to `gui_window_move`, leaves `geometry()` unchanged. Under an offscreen platform the frame may be empty, so that check pins less there.